When an existing zip archive that has other data appended after its end record is updated, the engine goes ahead and rewrites it, so those trailing bytes are silently lost or misplaced. Updating such an archive should instead be refused up front, with a clear message saying how many bytes follow the archive, and with nothing written. Self-extractor stubs in front of the archive must still be kept.

OpenExisting opens the archive, reads its central directory, and reports structural errors through host.Message with kCodeStructure. After that it sets up the local entry info and the update goes on to write. The directory reader already records whether bytes follow the end record (dir.garbage), and where the archive ends (dir.fileEnd). Nothing here consults that flag, so trailing data is carried into an update that has no idea what it is. I want to refuse right after the directory is read, because that is before anything is written. The message can give the count as file size minus fileEnd and state that the archive was not changed. Leading bytes, such as an SFX stub, stay supported and are handled separately.

At the same time the input file type changes from zipfmt::InputFile to TArchiveFile, and the headers move to their new paths (formats/, platform/FileSystem.h). Other users of the old type, including the extraction pipeline, the stub and the tests, change with it, and their ReadAt calls become ReadExact. A test should append bytes to a valid archive, attempt an update, and then check that it fails with the structure code and that the file is byte-for-byte unchanged. A second test should confirm that an archive with a prefix stub still updates.